Two comments in the text-metrics and DrawText tests only repeat what the code next to them already says. One sits before the semi-bold-to-bold weight loop, the other before the widest-rectangle check. They add noise for readers, and the tests should read cleanly without them.

In the heights-and-weights test, the comment "From semi-bold up, the bold face." sits above a loop over the pairs {599, FW_NORMAL}, {600, FW_BOLD} and {900, FW_BOLD}. The test name already says that semi-bold is bold, and the pairs spell out the 600 boundary themselves. The same goes for "The widest rectangles do not overflow." in the CalcRect test. It comes right before kLeast and kMost are built from numeric_limits<LONG> min and max into a RECT called everything, which already makes the intent plain.

Rewording the comments would be the other option. But they add nothing the identifiers and literals don't already say, so I'll drop them. The loop bodies, pairs, constants and assertions stay untouched, so the tests check exactly what they did before. Nothing else in the file needs to change, and no new test is called for.